The wireless unread-layout test does not match the project's formatter. One condition is wrapped across two lines although it fits on one. One fault-injection expectation has its arguments aligned in a style the formatter would not produce. Another file's includes are out of sorted order. I want these reformatted so that a formatter check passes and real changes stay easy to review.

In the WirelessUnreadLayout test, the early return guards on whether the ED_APModeTempComboBox combo is missing, disabled, or not visible to the form. That condition is split over two lines, and it fits within the column limit on one. In the device-setup lambda, the timeout branch wraps the dev.fault call by aligning its later arguments under the open parenthesis. The formatter's style instead breaks right after EXPECT_TRUE( and puts the whole call on the next line. Neither has any effect on behaviour. The same three checks run in the same order. The same OID string is built from "qvEnterprise.11.37.4" plus c.oid. The 4000 argument stays.

I am running the formatter rather than hand-editing so that the output is exactly what a check would produce. The formatter also moves base/Events.h into sorted position among the includes of a related file. No test needs to change. The existing parameterized cases already cover the logic, and the only thing worth confirming is that they still build and pass unchanged.